Files whose names have no form in the current script, or are longer than a Str63 allows, get no FSSpec today. They are left out of folder listings and cannot be opened, and creating such a file with a spec fails. Old code needs every existing item to have a usable spec, and that spec must lead back to the real file.

Right now FpMakeSpec fills the spec name with FpMacName. When the leaf cannot be encoded in the script, or does not fit in 63 bytes, it returns an error. Because of that the listing drops the item, and FSCreateFileUnicode checks a Str63 up front and returns bdNamErr when a spec is requested. I plan to give such items the name the platform used to show for long names. It is the printable start of the name, then '#', then the inode number in hex, then a short extension if there is one. The whole thing has to fit the field. The inode makes the name unique within the folder and also gives the way back. In FpResolve I check each path component. If it has a '#' and no real file by that name exists, I scan the folder for the entry with that inode whose mangled form matches. An existing file that really contains '#' still resolves as itself.

I do not want to truncate names a caller types in. FSMakeFSSpec has to refuse a last component over 63 bytes with bdNamErr, so only mangled names ever resolve. The FSCreateFileUnicode probe goes away. Tests should check three things. A Japanese name read under the Roman script lists as '#…​.jpg' and resolves to the right path. An 85-character .tiff lists within 63 bytes and accepts FInfo through its spec. The typed long name still gives bdNamErr.